The scheduler benchmarks report the hard-link-to-pending latency and the cost of watching a drive of 100,000 folders, but only for whichever folder-watch method happens to be chosen by default. Folder watches can now follow folders either with a watch per folder or with one mark on the whole volume, and we need figures for each so the two can be compared. Both watch benchmarks should run once per method, be labelled clearly, and skip with the reason when the machine cannot place a whole-volume mark, rather than failing or silently measuring the fallback.

Right now BM_LinkToPending makes its folder under the temporary root at "/C/links", starts a TLTWWatchChangesManager, and times how long 100 new hard links take to reach the pending list. BM_Watch100kFolders builds 100 by 1000 folders under "/C/big" and measures start-up, memory and idle CPU. Neither says how folders are watched. Platform::FolderWatchMethod defaults to Auto, which takes the whole-volume mark where the process may place it and otherwise falls back to per-folder watches. So the numbers depend on the rights of whoever runs the benchmark, and nothing in the output says which method produced them.

I'll register both benchmarks with Arg(0) and Arg(1) and add a small helper, UseMethod, that reads state.range(0). It maps 0 to PerFolder and 1 to WholeVolume. For WholeVolume it asks Platform::WholeVolumeWatchAvailable on "C:\\", and if that fails it calls SkipWithError with the reason and returns false. Otherwise it calls SetFolderWatchMethod and sets a label, "per folder" or "whole volume". I prefer naming the method explicitly over trusting Auto. Auto quietly falls back, so an Arg(1) run without rights would report per-folder numbers under the wrong name. The test support helper UseFolderWatchMethod does the same check, but it lives with the gtest fixtures. A local helper that owns the benchmark's skip and label fits better here.

Ordering needs care. The availability check asks about "C:\\", which maps into the temporary folder, so that folder has to exist before the check runs. In BM_LinkToPending I touch Folder() first. BM_Watch100kFolders already reads Folder().Root before the check. Both arguments of BM_LinkToPending now run in the same process and share the temporary folder. If they also shared "links", the second run would find the first run's source and links still there. So the folder name gets the argument appended. The big tree can be shared, because both runs only watch it. BM_Watch100kFolders still builds that tree after the skip check, so a skipped whole-volume run wastes no time creating 100,000 folders. Unlike the test fixture's TearDown, the benchmarks do not reset the method to Auto afterwards. Each watch benchmark sets its method before it starts, so the order in which they run doesn't matter.

The header comment should say that the last two figures now come in both forms, including where the whole-volume form applies. For checking, the important thing is that the whole-volume case really uses a whole-volume watch. The parametrized folder-watch tests pin that down by comparing DirectoryWatch().Method() with the parameter. In the benchmark itself I'll confirm that the labels appear and that the skip message carries the reason.